Uploading a large CEF file to the cloud cannot be interrupted. While the file is read, the progress bar moves and the window repaints, but there is no way to stop the read. A very large file may also run out of memory, with nothing useful said about it. Users should be able to press Stop during the read and have the fixtures read so far uploaded, with a message saying how many. The rest of the window should stay unresponsive until the read ends. Running out of memory should give a clear message.

Today OnCmUploadCef picks a file and calls ReadCefFile, which takes the progress bar unless it is already taken. The progress callback pumps the event loop with user input excluded, so nothing can stop it. If the bar is busy, it reads the file with no progress shown at all. Every result is kept in full until the upload is sent. The reader's progress callback is the only thing that runs between fixtures, so that is the only place to stop early.

I want Stop to be the one input that gets through. Dropping ExcludeUserInputEvents would also let menus, other buttons and window closes run in the middle of the read. Instead, I will install an application-wide event filter only while processEvents runs. It swallows input events, shortcuts and close events aimed at anything other than the Stop button. Since it is created and destroyed around each pump, the window takes input normally again once the read ends. The click sets the host's CancelFlag. The reader is then given a cancelled predicate, and it checks that predicate between fixtures and from its progress calls. A stopped read returns true, so I can tell "stopped" from "failed" by checking the flag after a successful read. I clear the flag before and after the read so a leftover press cannot cancel the next one.

I will drop the path where the bar is already taken. OnCmUploadCef now refuses at the start with kProgressBarBusy, before the file dialog. That way every read can show Stop. While the read runs I hold a CloudActivity::Wait, and on the way out I hide both the bar and Stop. I will move the body into UploadCefFile so OnCmUploadCef can catch std::bad_alloc around the whole read and upload, and report the unreadable-file text with the no-memory reason. To ease memory, I ask the reader not to keep reports (keepReports false), and I clear results before sending the upload.

For edge cases: a Stop before any fixture is read gives "stopped after 0 fixtures" and no upload. A Stop in the first pass, which only checks the file, ends the same way. Errors in the fixtures read before Stop are still listed after the stopped message. A close event during the read is swallowed, not queued, so the user has to close again afterwards. That seems acceptable.

Beyond this file, CEFFixtureReader::ProcessCefFixtureFile needs a CefReadOptions overload with progress, cancelled and keepReports. ForEachFixture needs to throw and catch its own cancellation marker. The header changes for ReadCefFile and the new UploadCefFile. The host must expose StopButton and CancelFlag. The folder-upload path probably deserves a look for the same interruption, but I leave it alone here.

A test should write a file of a couple hundred padded fixtures. It should post key presses to another button on every progress tick, and click Stop once the bar is past halfway. Then it should assert: the other button never fired, Stop is hidden afterwards, and exactly one log message matches the stopped text with a count strictly between zero and the total. The upload should add exactly that many fixtures, in file order. Finally, a click on the other button after the read should register, which shows input is restored.